On a KDE desktop where the user has set a larger general font, say 16 pt instead of the default 10, the calculator and its other windows still open at their default size. Their text and fields look small next to every other application, so people who rely on bigger text get nothing from their setting. The windows should grow in proportion to the desktop's text size. They should never shrink below the default. They should be left alone on other desktops, and left alone when the user has already chosen a scale through QT_SCALE_FACTOR.

Today the runtime sets up the application and runs the event loop, and nothing reads the desktop's text size. On Linux, KDE keeps its general font in kdeglobals under [General] as a comma-separated string: the family, then the size in points, or -1 when the size is given in pixels. Its default is 10 pt. Windows keeps an accessibility TextScaleFactor as a percentage. In a browser the page zoom already scales everything, so there the scale should stay at 1. I am giving each platform a desktopTextScale that reads its own source. A shared desktopTextScaleFactor, declared in DesktopTextSize.h, then decides the factor the runtime applies, kept in a new m_textScale member.

The shared function is where the policy goes. The factor is points over 10, but never below 1, since a small KDE font should not shrink windows that were designed at their default size. It also stays at 1 when QT_SCALE_FACTOR is set, because then the user has made the choice and multiplying on top would double it. The Linux reader only counts KDE when KDE is one of the colon-separated names in XDG_CURRENT_DESKTOP, so "Neon:KDE" qualifies. A kdeglobals file left behind from an earlier KDE session on a GNOME login must be ignored. A font in pixels has no points to compare and gives 1, and so does a missing font entry. I could have taken the font Qt's platform theme reports, but that depends on which theme plugin is loaded. Reading the file directly is predictable and testable.

The test has to control exactly which kdeglobals is found. I point XDG_CONFIG_DIRS at an empty temporary directory so a system-wide file cannot leak in, and I write the user's file into the writable GenericConfigLocation. Cleanup must remove that file and unset XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and QT_SCALE_FACTOR, or later tests would inherit a scaled desktop. The rows should cover 16 pt giving 1.6, 12.5 pt giving 1.25, 10 and 8 pt giving 1.0, a size in pixels, no font, KDE among other desktops, GNOME with the file present, and QT_SCALE_FACTOR set.

While I am in this test file I want to tidy the paste and key-rule tests. The whole-or-nothing paste cases (nine digits, 100.00, not cutting 0.12345678 or 100/40, letters, a tab, a trimmed spreadsheet cell, and replacing the longer result 39601.00) live in the other test file. They only go through Ctrl+V, after a click and Ctrl+A. They belong beside the route test here, as rows with a "replacing" column: empty, "its text", or "a longer result". For the last, the test types .005 and .995, presses CalcBtn, checks that B reads 39601.00, and resets the beep baseline. pasteBy currently clicks the field itself. That click moves out into the test, which skips it for a drop and then selects all when a row replaces something.

The context-menu route finds Paste by the way Qt 6.4 connects it. If another Qt version connects it differently, the lookup should fail loudly, so I add QTest::failOnWarning for the "context menu's Paste is not connected" message.

The composed-text, Ctrl+Alt and keypad-comma tests share the same body, so they become one data-driven test with a "way" column. A map from way to modifiers picks Ctrl+Alt, KeypadModifier or no modifier, and the composed rows still go through commit. The rows and their expected texts and beeps stay as they were.